The RTSP playback test's ffmpeg reference picture repeats logic that the shared test helper already has: it runs ffmpeg to raw RGB24, reads the output file and keeps the last frame. The shared helper only accepts a local file path. It should also accept a stream, so the test can reuse it instead of keeping its own copy.

Today FfmpegPicture in the Play fixture builds its own ffmpeg command. It pulls the stream over TCP from server.url(), drops audio, takes 10 video frames through a bilinear scale to kOutW x kOutH, and writes rawvideo rgb24 to root.dir() + "/ffmpeg.rgb". It then reads that file back and slices off the last frame if enough bytes are there. That is the same body as the shared FfmpegLastFrameRgb. The shared helper hardcodes "-i path" and the output name path + ".rgb", so an RTSP URL with transport options cannot go through it.

I'll give the helper an overload that takes the input arguments and the output file. The existing path overload will forward to it, so current callers keep their behaviour. The test then calls the new form with its input options and the rgb file in root.dir(). The short-read case still returns an empty vector, as before. The existing PSNR comparisons should keep passing unchanged, and that is what pins the refactor down.